The `device program` command has no way to set the monitor's own measurement settings. It only sends the plan and, with `--set-clock`, the clock. A technician who scripts a hex-family monitor cannot pick the cuff size, a fixed first inflation pressure, the pressure limit, repeating failed readings or the inflation check. The command line should accept these settings, check their ranges, report bad values through the usage text, and send them to the monitor with the program. Separately, `program` and `download` should connect through the same transfer path the rest of the application uses, so their results and failure messages match it.

Right now `program` and `download` in the CLI each connect through `DeviceSession::connect`, build a `TransferContext` by hand and call `programMonitor` or `downloadMonitor` with the connected kind. They then close the link themselves and format failures with a local `failureLine` helper. That duplicates what a shared transfer runner should do. It also means the CLI's outcome text and handling can drift from everything else that talks to a monitor. Meanwhile `ProgramRequest` already carries a `monitorSettings` field that the CLI never fills, so the hex family's cuff, pressure and check options cannot be set from a script at all.

I want the CLI to go through `runDeviceTransfer` in `device/DeviceTransfer.h` with a `TransferRequest::programming(request, target)` or `TransferRequest::downloading({}, target)`. `DeviceSession` gets a `transfer` method in place of `context`. It builds a `PortSearch` from the settings, routing write failures to `events_.systemError`, which matches how the Settings overload of `connectMonitor` now builds its search. The result says whether a monitor was found through `result.family`. When that is empty I fail with `describeOutcome(result.outcome)`. Otherwise I print `result.code()` and the device number, and on failure use `result.failureText()`. That lets me drop `failureLine`. Download reads `result.download.records`, identification and exam, and takes the family name from `*result.family` instead of `connected->kind`. Identify stays on the direct connection because it only needs the answer.

For the settings I parse numbers with a small `takeNumber` helper. It returns nothing when the option is absent, and otherwise requires an integer within inclusive low..high, failing with "NAME takes a number from LOW to HIGH". `--cuff` is 0..3 and overrides the default only when present. `--initial-pressure` is 1..255, because it lands in a `uint8_t`, and is left unset when absent so the monitor keeps its previous-reading-based start. `--pressure-limit` uses `MonitorSettings::kLowestPressureLimit`/`kHighestPressureLimit` and falls back to `kDefaultPressureLimit`. `--repeat-failed` and `--inflation-check` are plain flags. The usage text gains a MONITOR SETTINGS block listing these, with defaults I should confirm against `MonitorSettings` (cuff 1, limit 170, range 130–300).

Edge cases to think about. A non-numeric value fails through `toInt`'s ok flag. A value at the edge of its range is accepted, since the checks are `< low` and `> high`. Settings are parsed before the plan branch, so they apply whether or not a plan is given, and with no options at all the request still carries a defaulted `MonitorSettings`. I need to check the non-hex families ignore those defaults. Parse errors go to `usage`, not `fail`, like the plan errors.

While I'm here, loading the configuration becomes `context.configuration()` on `CliContext`, which folds the home lookup and `Configuration::load` together. Other commands can probably reuse it.

Tests should run the hex simulator end to end: identify printing "HESD" and the line, program with a plan and exam key returning "0 0000000000", a wear pass, then a download under noise, lower-case answers and bad checksums that still returns every record and letter. A no-monitor run must still exit 1 with "no monitor answered". I'd also pin down that an out-of-range `--cuff` or `--pressure-limit` is rejected with the range message.